Online games can only be started through the 作成/参加 dialog, so a script cannot launch a game from the command line. Even if it could, the invitation code for a created game never reaches it, so it cannot pass the code to the joining side. The command line should be able to start an online game and print the code once the server gives it, so online play can be driven and tested unattended.

Right now OnlinePlay stores the invitation code in code_ when the server sends a Created message, and nothing outside the class learns of it. The header offers setters only for where its own server listens and stores its database. Form1 builds the OnlinePlay inside onlineClick, straight after the dialog, so there is no path in that skips the dialog. I plan to split that start-up into a Form1 method that takes a request and an optional callback for the code. The command-line entry can call it, and the dialog path can call it without a callback.

OnlinePlay gets a setter for a std::function listener, which is called from the Created branch when it is set. The form sets it on every start, so an empty callback clears any listener left over from a command-line start. A test should check that the listener fires once with the server's code, and that an empty listener does nothing. The panel also needs its own window title, so a script can tell it apart from the dialogs titled 通信対局.